The test fixtures that launch the built program each repeat the same steps to build a run folder: clear it, make the app directory, copy the executable, set its permissions and install jqlite. That duplication should go, so every fixture prepares its run folder the same way and fixes happen in one place.

In this fixture, SetUp builds runDir (a "shell run" folder with a space in it) inline. It removes the folder recursively, asserts that mkpath of the app subfolder succeeds, asserts that copying QUILLON_EXE to "quillon" succeeds, sets owner read, write and execute permissions, and calls test::installJqlite. After that it copies libs/cty beside the executable. Another fixture repeats exactly the same sequence. I am moving the sequence into a shared test helper that returns a bool, and the fixture wraps that call in ASSERT_TRUE. The helper cannot assert on its own, because gtest ASSERTs only work inside void functions.

The bool has to stay false whenever the mkpath or the copy fails, so a failed setup still stops the test at that point, as the two separate asserts do today. The permission change and the jqlite install stay unchecked, as they are now. The libs/cty copy is specific to this fixture, so it stays here, after the shared call, and remains unchecked. The other fixture also builds the headless process environment by hand, and that is worth sharing in the same helper file. The shell tests themselves should keep passing with the space in the path, which shows the helper handles folder names with a space.